Today the only way to learn an ACE's inheritance scope (this folder, inherit subfolder, inherit file) is to render its text. That text is the translated "(all)" / "(this folder)" strings, and rendering it also sets the scope bits in the item param. Code that has only the ACE flags and the item's attributes needs those scope bits without building or translating any text. Examples are menu and command handling, and node identity kept outside the tree. That code needs the same answer the tree gets, and files should yield no scope bits.

Right now AceScopeText does two jobs in one pass. For a folder it appends translated scope words, and as it goes it ORs kScopeThisFolder, kScopeInheritSubfolder and kScopeInheritFile into *itemParam. In the all-inheriting case (object and container inherit set, inherit-only clear) it writes "(all)" and sets all three bits at once. Otherwise it sets each bit next to the matching word. For a non-folder it sets nothing. So anyone who wants just the bits has to pass a TextWriter and pay for Translate calls. The other work going on moves command composition and the report toward working from the ACE itself rather than node text, and that work probably wants exactly these bits.

I'll pull the bit computation into a standalone AceScopeBits(aceFlags, attributes) and declare it in the header with a note that a file gets none. The rule is: return 0 without kFolderAttribute. Otherwise set kScopeThisFolder unless kInheritOnly, kScopeInheritSubfolder on kContainerInherit, and kScopeInheritFile on kObjectInherit. For the "(all)" case those rules give all three bits, the same as the old combined assignment, so I can drop the special case for bits and keep it only for text. AceScopeText then ORs in AceScopeBits once up front and keeps its text and glyph logic as it is. I'd rather not add a "bits only" flag to AceScopeText, because that keeps callers tied to a writer and glyph pointer they don't need.

A test should check that AceScopeBits gives 0 for any flags on a file. It should check that object+container inherit without inherit-only gives all three bits. It should check that inherit-only with no inherit flags gives 0, and that each inherit flag alongside inherit-only maps to its bit. It should also confirm that AceScopeText still produces the same itemParam and text as before for these cases.